A download's partial file today is its target name with ".tmp" appended. That name can collide with another file in the same remote folder, such as "a.bin" and "a.bin.tmp". It can also collide with a file the user already has. Then downloads overwrite each other, a finished file loses its name, or removing a task deletes the user's file. Every download should end as itself, and no unrelated file should ever be touched.

Right now renameDownloadPathToTemp appends kTempSuffix unless the path already ends with it. So a target "a.bin.tmp" is its own partial file, and it is also the partial file of "a.bin". renameTempDownloadPathBack strips four characters to recover the final name, which for "b.tmp" gives "b". openFile, remove and finishDownload all derive the partial name from the statistics' dst_path. That field already holds the partial name once a download starts. I plan to derive the partial name from the requested target, taskParam's dst_path. I'll make it a hidden file in the target's own folder, named from a sha256 of the whole target path plus the suffix. Keeping it beside the target lets a single rename put it in place, and hashing the full path keeps it clear of listed names and of the user's files. renameTempDownloadPathBack will take both partial and target. After finishing, the statistics get the target itself, and I'll add getTargetPath for callers that need the requested destination.

There is one edge case. A saved bitmap from an older ".tmp"-style partial, or one whose partial file was deleted, counts blocks that exist nowhere on disk. So calculateFileSection has to reset the bitmap for downloads when the partial file is missing. Tests should check a remote folder listing "a.bin", "a.bin.tmp", "a.bin.tmp.tmp" and "b.tmp": each must land with its own bytes, and no "b" should appear. Tests should also check that a user file named like a partial survives finishing or removing a task. Existing tests that expect ".tmp" names should call renameDownloadPathToTemp instead.